The window code mixes naming styles for its small helpers. Some, like SetBackground, SetTextColour, Tahoma, Guarded and LookupColour, start with a capital letter like the old form-event handlers, which makes helpers hard to tell apart from handlers. The helpers should follow the lower camel case used by Qt and the newer methods.

In BalanceScores, the background of Panel20 and Panel21 and the text colour of Label64 and Panel21 are set through SetBackground and SetTextColour. Elsewhere the same kind of helper is named in upper camel case too: Tahoma, Guarded, LookupColour, ProgramPath and Painted. Meanwhile the Qt-style methods, such as buildReassignPanel, connectCommands and setScores, are lower camel case. This is a naming-only change. The helpers get lower-case first letters (setBackground, setTextColour, tahoma, guarded and so on), and nothing about what they do changes.

The form-facing names keep their capitals. BalanceScores, NextQuestion and the TForm1 command methods other than ToggleMenu, which becomes toggleMenu, stay as they are, and the board-window creator becomes CreateBoardWindow, so it matches them as a form method. Every call site has to move together, because a missed one will not compile. The build is the real check. Beyond that, it is worth confirming that panel colours and fonts look the same as before. A blind text replace is risky here: the "Tahoma" font-family strings must not change, and a comment or two could be hit by accident.